Settings loading and file writing break in a few real-world cases. A settings file edited on Windows with CRLF line ends loses its string values to a stray CR. A file over 1 MiB is refused entirely and then overwritten on save. A FIFO at the settings path blocks the game forever. A failed write gives no reason. Wanted: keep what is readable, never silently destroy a file we couldn't read, never hang, and report why a write failed.

Today ReadWholeFile opens the path and reads it all. Its contract says nothing about file type, so a FIFO probably blocks in open. It returns nothing when the file exceeds maxBytes, so SettingsStore::Load treats an oversize file like a missing one. Save then calls WriteFileAtomically over it, and the user's old file is gone. Lines are split on '\n' only, so a trailing '\r' stays in the value. WriteFileAtomically returns a bare bool, so callers cannot say what went wrong. I also want its header to state the guarantees it should have: the temporary file is created exclusively in the target's folder, the data is synced before the rename, and the folder is synced after it.

I'll document that ReadWholeFile refuses non-regular files without waiting. I'll add ReadFileStart, which returns the first maxBytes and a cutShort flag, so Load can keep the whole lines and drop the partial last one. I'll add SetFileAside, which renames a file we couldn't use to ".bad" (up to ".bad9" if taken) so it is neither used nor overwritten. I'll give WriteFileAtomically an optional whyNot string. The store remembers a damaged load and sets the file aside once before the first save, then clears the flag. A missing file must not count as damaged; lstat existence distinguishes that. Tests should cover CRLF, an oversize file with its start kept and a later save not making ".bad2", a FIFO that returns quickly and ends up as ".bad", and a missing file producing no ".bad".